The Quendle window (Form1) and the Zorvat window each repeat the same plumbing. Each works out the program folder, builds the music loop from the media-command sender and a tune name, keeps its own random source with an optional fixed sequence for tests, guards against running the close steps twice, and wraps the message box. The copies can drift apart, and every new game window would need another one. I want that shared host behaviour kept in one place. Both windows should then use it and keep their current behaviour.

Right now Form1 holds a QuendleEnvironment with appFolder, sendString and rnd. It also holds appFolder_, a RandomSource, a unique_ptr<MusicLoop> and an unloaded_ flag. In Form_Load it resolves the folder with WithTrailingSeparator and ProgramFolder, falls back to SendMediaCommand, and builds the MusicLoop with kTune. Because the music is only created in Form_Load, PlayMusic, CloseMusic and PollMusic all check for null first. Randomize skips seeding when a fixed rnd is given, and Rnd picks between the two sources. ZorvatFrm does almost the same thing, plus a move sound and a tick counter.

I want a shared GameHost in common/qt that owns the folder, the music, the random source, the message box and the once-only closing flag. Its settings come from a HostEnvironment. For Quendle that type is all the environment it needs, so QuendleEnvironment can become an alias and test code keeps its name. Zorvat keeps its own environment that inherits from HostEnvironment and adds playSound and tickCount. The host is built in the constructor rather than in Form_Load, so the music exists from the start. That lets the null checks go and lets AppFolder read from the host. Zorvat's Form_Load and LoadPuzzlePicture must still get the folder from the host for the move sound, picture files and LoadPicture. BeginClosing returning true only the first time replaces unloaded_ in both closeEvent handlers. Menu marks go through the shared SetMarks.

Edge cases: an empty appFolder or sendString must still mean the real program folder and media device. A fixed rnd must still stop Randomize from reseeding. Tests should check that Rnd returns the injected sequence, that the folder ends with a separator, that the music commands go to the test sender with the right tune, and that closing twice runs Form_QueryUnload once.